A PlaceObject2 tag whose clip-event list is cut off partway through (the end marker and the tail of a later handler missing) should not lose the whole placement. The clip should still appear on the stage under its name, and the handlers that were read completely before the cut should still run. Only the incomplete handler should be dropped. Damaged or hand-made files occur, and the player should recover as much as it can from them.

Clip events are read after the other PlaceObject2 fields, and each is a flag word, a length and action bytes, followed by an end marker. When the tag ends early, the reader probably either gives up on the whole tag or throws away the event list it has built so far. I want neither. The placement fields are complete, and so are the handlers read before the cut, so those should be kept and only the partial handler discarded. Silently trimming the tag is better than rejecting it, because the rest of the file still plays as its author intended.

The test builds a one-frame sprite and places it as "a" with a load handler and an enterFrame handler. It then drops the last 10 bytes, which removes the end marker and the end of the second handler's actions. A DoAction traces the type of "a". After one Tick, the lines must be exactly "load" then "movieclip". That shows the load handler ran, the clip exists as a movie clip, and the partial enterFrame never produced its trace. I also widen the fuzzer to move and press the mouse across the stage and to send key presses, so that event dispatch to clips and buttons runs over arbitrary input as well.